The in-memory fake stock store used by our tests cannot record or read the log of copies made from templates. That means the shared store contract tests and the admin `log` command cannot be exercised without a real company. The fake should keep copy-log rows the way a real company does:
- stamped with the time and the connected user,
- kept in order,
- filterable by a start time,
- dropped when the write group they belong to is abandoned.

Right now FakeStockData's Connect only marks the session as connected and forgets who connected. BeginWrites snapshots m_records into m_beforeGroup, and AbandonWrites restores that snapshot. There is nowhere to keep log rows. I will keep the rows in memory as a vector and remember the user from Connect, so each added row can be stamped with it, whatever user the caller put in the entry.

The time comes from an injectable clock if one is set, otherwise the current UTC time, and I drop the milliseconds. The real store probably keeps whole seconds, and the log prints with second precision. Because the log only ever grows, I don't copy it at BeginWrites. Recording its size is enough, and AbandonWrites truncates back to that size, so rows added inside an abandoned group vanish.

Both new calls go through enter() for fault injection and need a session. ReadCopyLog clears the output first, even when it fails. A null `since` returns everything; otherwise it keeps rows whose time is at or after `since`.

The header also needs setClock and setUser, plus a read-only view of the log. The contract tests should pin down several things:
- rows come back in insertion order;
- the caller-supplied user and time are overridden;
- the timestamp is UTC;
- the `since` filtering works;
- abandon versus commit behaves correctly.

One open point: the contract expects the user spelled as the company stores it, while the fake stores the name exactly as typed. I still need to look at how the contract drives the fake.